Callers that walk expression trees need to tell an operator node from a parenthesised sub-expression. Today each caller works this out from the raw field checks, so the rules drift between places. There should be one shared, consistent way to classify these two node shapes.

The header already has small inline predicates over node_expression. has_leaf reports whether a node carries a leaf, with cast_expression and case_expression among the fields it checks, and is_cast_leaf recognises a lone cast. There is nothing yet for the two non-leaf shapes: a node with an operator_ and operands, and a bare pair of parentheses that wraps a single expression_1. Any code that needs them has to repeat field tests like these, and a copy that forgets has_leaf or expression_2 would misclassify nodes. So I am adding two predicates next to the existing ones, built on has_leaf. is_operation means operator_ is set and there is no leaf. is_parentheses means no leaf, no operator_, no expression_2, and a non-null expression_1.

Unlike is_cast_leaf, both predicates accept nullptr and return false for it, so callers can pass child pointers straight in. Places that classify nodes by hand probably need moving onto these, and that still needs a look. Tests should cover nullptr, a leaf node that also has an operator_ (this must not count as an operation), a node with both expressions and no operator, and a plain parenthesised node.